The sample-battle generator works out hex neighbours and hex distances with its own private copy of the grid geometry: the odd-column offset rules and the cube-coordinate distance. Other parts of the program, such as the unit ratings, keep their own copies too. These copies can drift apart, and then generated battles would disagree with the rest of the game about which hexes touch and how far apart they are. The generator should use the same single definition of hex geometry as everything else, with unchanged results.

Right now `Painter::Neighbour` splits the hex into row and column with `s_.HexRowCol`. It shifts by side, adjusting the row by the column's parity, where odd columns sit half a row lower. It rejects anything outside `s_.Rows`/`s_.Cols` and turns the rest back into an index with `Index`. `Painter::Distance` builds cube coordinates with `z = row - (col - (col & 1)) / 2` and takes the largest axis difference. This is the same maths the unit ratings module computed with its own `CubeOf`. The shared `HexGrid` in core/hex_grid.h is the natural single home, so I build a `HexGrid{s_.Cols, s_.Rows}` on the fly and delegate to it. Caching a grid member would go stale if the scenario's size changed, and constructing one is cheap.

The risky point is the mapping from `HexSide` to `HexDirection`. The old switch named each side explicitly, and a plain `HexDirection(side)` conversion is only right if both enumerations list the six sides in the same order. I still need to check that, along with whether `HexGrid::Neighbour` uses the same odd-column-lower convention and the same bounds checks. The unit ratings copy returned 0 when `Cols <= 0`, so `HexGrid::Distance` should probably cope with an empty grid rather than divide by zero. `SideTowards` builds on `Neighbour`, so it inherits whatever the grid does. Includes such as `<array>` may now be unused here.

A test should pin down the neighbours of an even-column and an odd-column hex on all six sides. It should check that hexes in the first row, last row, first column and last column give no neighbour off the board. It should also confirm that distances agree with the old cube formula for a spread of pairs, including pairs across odd and even columns.